When an exchange session starts sending files to the bank and is interrupted before it finishes its updates, the next start-up clears the outgoing folder and the prepared card list. That deletes the evidence needed to recover the session. Start-up should keep this evidence until the session's recovery has dealt with it.

DirectoryLayout currently describes where things live (programDir, programName, dataRoot, and the StartForm key derived from dataRootArgument). It has no notion of an exchange session that is still in flight. Start-up probably wipes the outgoing folder and the prepared card list unconditionally. That is fine after a clean run, but it destroys state after a crash mid-transfer. I want a single marker whose existence says "a session began its transfer and has not finished its updates". I'll name it in one place, kSessionRecordFile, and give the layout a sessionRecord() accessor under dataRoot so every caller resolves the same path. Start-up reads only whether the file exists, not what it contains. That keeps the clean-up decision cheap, and it keeps working even if the record's contents are only partly written.

Other work still needs to happen elsewhere. The session code has to write the record before transfer starts and remove it after its updates complete. Start-up clean-up has to skip both the outgoing folder and the card list while the record exists. Recovery has to consume the record. Tests should pin down three cases: with the record present, start-up leaves both folders intact; without it, the usual clearing still happens; and the path resolves under a custom dataRoot.